The viewer now holds only the shown, scaled-down copy of a neighbour when its full picture is many times larger than what fits on screen. When the window moves to another monitor, such a neighbour is decoded again instead of rescaled. The randomized walk test never reaches this path. Its monitors are large and its pictures small, so no neighbour ever drops its full picture. I want the walk to produce these cases regularly, both from the start and after moving between monitors, so that releasing and re-decoding is checked against the same per-picture ids as everything else.

Today the walk picks one of two monitors inline when it simulates a monitor change: 1920×1080 or 1600×900. Files written by `addPicture` are at most a few hundred pixels on a side. The "another picture of another size" mutation stays under roughly 900×600. On either monitor a neighbour's display copy is therefore never a small fraction of the decoded image. The new rule in the neighbour decoder, which releases `image` when the shown pixels are a quarter or less of the full ones, never fires. The prescale branch that re-decodes a released slot is never taken either.

The fix is in the test's inputs, not its assertions. I will put the monitors in one table, `kMonitors`, and add a 320×200 screen with a 320×180 work area. The monitor-change action will index the table by `size % kMonitors.size()`, so all three get used. That alone would only reach the small screen partway through a walk. So I will also start a third of the walks on it, keyed on the first action's `a % 3 == 1`, before `attach` and `showInitial`. That way the initial neighbours are decoded under the small window too.

The pictures also have to be large enough for the small window. In `addPicture`, every name with `n % 4 == 3` gets three times the usual dimensions. Against a 320×180 work area, those are likely to be four screens or more. The other names keep their old sizes, so small pictures and pictures whose display shares data with the image still appear. The `decodeNeighbour` rule leaves those alone, along with animated ones and ones with a partner path. I will widen the size mutation to 1500×1000 for the same reason. Files that change behind the viewer's back then also cross the threshold on the smallest monitor.

There is a coupling to watch. The display profile is currently chosen with `size % 3 == 0`. With three monitors indexed by `size % 3`, that would give the first monitor a profile every time and the other two never. I will switch it to `size / 3 % 3 == 0` so the two choices vary independently. The comment about near-sRGB primaries staying within 4 levels still holds. Each picture's colour stays within its id regardless of scaling.

The walk should pin down several things. A neighbour decoded on the small screen and then shown, or rescaled after a move to a large monitor, must still resolve to the right picture id. A released record must never be scaled from an empty image. The waiting side must still start once the other side's job ends, since a re-decode now goes through `startWorker` rather than the prescale job. It is probably also worth checking that maximising on the small screen still behaves. I still need to look at whether the prescale epoch handling treats the re-decode as current.